The debug log folds repeated messages no matter how far apart they arrive. If I do the same thing twice a few seconds apart, the second occurrence doesn't appear as a line of its own. It only shows up later as "... (repeated 1 times)", or as part of a "last N lines repeated" count. That hides the fact that the action happened again and when it happened. Folding exists to keep floods such as libVLC's retry loops readable, not to merge separate events. Only messages that arrive in quick succession, within about a second of each other, should be folded. Anything later should be written out in full.

Right now `LogFile::write` passes each message to a `RepeatFolder` that lives in the anonymous namespace of this file. The folder remembers the last few lines written, up to `maxCycle` (4). A message equal to the previous one, or to the one two to four lines back, starts or continues a held cycle. `release` later turns the held messages into a count line, followed by the messages of any unfinished cycle. The decision is based only on message text. The folder has no idea when anything arrived.

That missing sense of time is the whole problem. Take a user who triggers the same action a couple of seconds after the first time. Their second message is identical to the first, so it is held back. It then surfaces as "... (repeated 1 times)", or it gets merged into an earlier two-line cycle. The same applies to any pair of lines that recurs across separate actions. A flood and a deliberate repeat look the same to the folder.

My fix is to give `take` a timestamp in milliseconds alongside the message. A message only continues or starts a fold when it arrives within a second of the one before it. Otherwise it ends any held repeat and is written whole.

The folder should stay free of clocks. `LogFile` will own a `QElapsedTimer`, start it in its constructor, and pass `elapsed()` on each write, under the mutex it already holds. An elapsed timer is monotonic, so a wall-clock jump can't make a flood look spaced out, or the reverse. Taking the time as an argument means a test can feed the folder invented times and avoid sleeping.

For that test to work, the folder has to be reachable outside this file. I'll move it into its own `repeatfolder.h` and include it here. Once it is in a header, the logging header's description of folding should also say that only a flood is folded, and point readers to the folder.

There is one edge case to handle with care. A message that arrives after a gap must not match the cycle against lines from before the gap. It has to be written and remembered as a fresh line. The next quick message can then begin a new cycle that includes it. For example, if "c", "d" come, then later "c" again, then quick "d", "c", "d", the output should be "c", "d", "c", followed by a two-line count, followed by "d".

The new test should pin down three behaviours. First, two quick identical messages fold into a count. Second, the same message two seconds later is written again. Third, a cycle resumed after a pause writes its first line and folds only the quick ones after it. The existing `repeatsAreCounted` cases go through `qDebug` in quick succession, so they should probably still pass unchanged, but I'll confirm that when I run them.